The edit command reads its events script with a private file-reading helper defined inside this source file. Other parts of the host need the same "read a whole file as text" behaviour, and each copy can drift apart in small ways. I want one shared helper that every caller uses, with the edit command's behaviour unchanged.

Right now `runEdit` calls a file-local `readText`. It opens the path in binary mode and appends 4096-byte chunks to the output string. It returns false if the open fails or if `ferror` is set after reading. On false the caller fails with "cannot read " followed by the path. Nothing here is specific to the edit command. It is a general text-file read stuck in an anonymous namespace, so no other code can reuse it. I'm moving it into the platform layer as `platform::readTextFile` in `platform/textfile.h`, next to the other platform headers this file already includes. The call site then goes through that function.

The new function needs the same contract: clear `out`, read in binary mode so CRLF is not translated, report open failure and read errors as false, and always close the file. The header, its implementation file and the build listing need adding. I'll probably search for other duplicated readers that could switch over too. A test should check a missing path, an empty file, a file larger than one chunk, and exact byte preservation including CR characters.